When bookmarks are added while the current folder is locked, they land in the Inbox. The notice telling the user so ("The folder is locked: the bookmark was added to the Inbox") should appear reliably, but it can be missed today. Without it, the new bookmarks seem to vanish.

In `finishAdding`, the redirect check runs after `ViewUpdater::updateSourceLists()` and `updateBookmarks(made)`. It asks whether `showsLockedFolder()` is true and whether the first made bookmark's folder is the Inbox (`Folder::kInboxID`). Refreshing the source lists can probably change the selection or the state of the current folder, so by the time the check runs, `showsLockedFolder()` may no longer describe the folder the user was looking at when they added. The message then gets skipped. I still need to confirm exactly what `updateSourceLists` changes.

My fix is to compute the condition into a local `intoInbox` before the refresh and use it afterward. The refresh and `updateBookmarks` still run first, and the message text, the singular/plural choice and the arguments 560, 100, 3 stay the same. I prefer this to reordering, because showing the message before the refresh could get it overwritten or shown against stale lists. A test should add one bookmark and then several into a locked folder and check that the message appears each time, and check that no message appears for an unlocked folder.